The chart of a period summary gets its points by reading the table's cell texts back in the cell format they were written in. Because of that, it only gets what the texts show. Averages come back rounded to one decimal. Times come back only to the nearest second. A period start written with a two-digit year can come back in the wrong century: 1985 may not stay 1985. The chart should plot the exact values each period was computed with, whatever locale or ISO format the table shows. It should also still treat missing averages, minimums and maximums as absent.

Today `AddSummaryRow` turns each period into eight strings through `FFormat`. The time comes from `DateTimeText`, loss and jitter from `DecimalText` with two places, and the average with one place. Min and max are plain integers. A single-space `Blank` stands for a value the period does not have. The table keeps only those strings. `ChartPeriodsOf(table, format, locale, limit)` then parses them back with the same format and locale. The existing test already has to use `EXPECT_NEAR` for the times and an average of 20.5, a value that survives one decimal place.

The cause is the round trip itself. A display text is lossy by design: rounding, second resolution, and possibly a two-digit year that the parser has to resolve into some century. Parsing harder cannot recover information the text never held. Writing more digits or always using ISO would change what the user sees in the table and the exported file. So I want the table to hold the numbers and derive the texts from them. A row stored as data keeps a time, an optional loss percent, average, minimum, maximum and jitter, plus count and lost. `Cell` renders each column's text on demand from that data and the table's cell format. `SummaryHeader` then builds its titles from the same column descriptions, so the header and the cells cannot drift apart. The chart asks the table for the data row and never touches a string, so it no longer needs a format or locale argument.

Plain text rows have to keep working, since `SetRow` with a string list is still how the header is written and others may write text too. I store per row either texts or data. `SetCell` on a data row first freezes the rendered texts and then drops the data. After that the chart no longer sees that row, which is right, because its numbers may no longer match its texts. A table of text-only rows, like the empty one before any summary, gives no periods at all. I do not try to parse them as a fallback.

For missing values I use optionals instead of a blank string, and the chart maps an absent value to NaN as before. Row 0 is the header, and trailing empty rows have no data, so both are skipped naturally. Jitter used to print "0.00" when fewer than two samples were received. Now it stays unset in that case, so the jitter column's text for a missing value still needs a look, so that the display does not change unintentionally.

`GenerateSummary` must give the table its cell format, and probably the target, period and host info that go with it. The column count should come from the column list, not a literal 8. Every caller of `ChartPeriodsOf` needs the shorter signature.

The tests should pin down several things across German, US and ISO formats. A time of 1985 must come back exactly. The midnight time must be equal, not near. An average of 20.25 must survive, which a one-decimal text would round. A lost-only period must give NaN for average, minimum and maximum. A table filled with text rows only must give no periods. The merging test should build typed rows, including one with no received samples. It should check exact times and the averaged values of a merged run at a limit of 10.